The picture code in this part of the program doesn't follow the naming style the rest of the codebase is moving to. Free functions and static members start with a capital letter (Paint, StoredPicture, Picture::Drawn, LoadButtonPicture, SmileyIcon), and function-local statics are lower-case. We want free functions, static members and their callers to use lower camel case. Function-local static constants should be capitalised, the way file-scope constants in the drawing code are losing their k prefix. Behaviour must stay exactly the same. This is purely a consistency cleanup, so the code reads the same everywhere and new code has one convention to follow.

Today this file loads and paints the button pictures. initPictures, spelled InitPictures for now, runs the resource initialiser of the static library that holds the pictures, and EnsureStoredPictures runs it once through a function-local static bool called loaded. StoredPicture reads the PNG from resources. Paint chooses between DrawPicture and the stored image scaled by ratio, depending on a cached static, faceInstalled, set from DrawingFaceInstalled. Picture::Drawn and Picture::Fixed are the two factories. Picture::pixmap caches painted results in a static map, and LoadButtonPicture compares a user's GIF against the stored image to decide whether to draw it or show it as a fixed pixmap. SmileyIcon wraps the engine whose pixmap calls DrawSmiley.

Nothing is broken. The cost is inconsistency: the drawing header is switching to drawPicture, drawnPictureSize, drawSmiley and drawingFaceInstalled, and the Picture class and its header switch to drawn, fixed, loadButtonPicture, builtInPicture and smileyIcon. If this file keeps the old spellings it stops compiling against those declarations, so it has to move together with them.

My approach is a mechanical rename and nothing more. Free functions and static member functions become lower camel case. I capitalise the function-local statics, Loaded and FaceInstalled, because they behave as constants computed once. That matches how the drawing code's file-scope constants drop the k prefix and keep a leading capital. I considered leaving the local statics alone, since only functions strictly need renaming to match the headers. But leaving them would leave the file half-converted, and the other files treat constants as capitalised, so I rename them too. The static map named painted in Picture::pixmap is mutable, not a constant, so it keeps its lower-case name. The parameter and local names (name, ratio, origin, stored, file) stay as they are.

The edge cases are about keeping semantics intact. Initialisation order must not change. The static bool still runs initPictures exactly once and on first use, and builtInPicture still calls ensureStoredPictures before handing out a drawn picture. The fallback in paint still scales only when ratio != 1.0, and loadButtonPicture still compares in Format_RGB32. initPictures stays outside the anonymous namespace and keeps static linkage, as its comment requires. Renaming it doesn't affect the resource initialiser it invokes, whose name the comment says is declared where it is used and which I leave alone. Member functions such as size, pixmap and toImage were already lower case and stay unchanged.

Beyond this file, every caller of LoadButtonPicture, BuiltInPicture, SmileyIcon and the Picture factories needs updating: the windows that build buttons and set the window icon, and probably the generator that walks the drawn picture names. The header comment that points readers to DrawPicture has to say drawPicture. I still need to grep the whole tree for the old capitalised names, including in comments, so nothing stale is left behind.

Testing should confirm that behaviour is unchanged rather than add new logic. The existing checks that compare drawn pictures at ratio 1 against the stored PNGs, and that a shipped GIF loads as a drawn picture while a user's own GIF loads as fixed, should pass untouched once they call the new names. A full build is the main guard, because any missed caller fails to link or compile. The window icon should still paint a smiley at any requested size.